When a table cell is being edited in place, two things go wrong. The table's hyperlink numbering ignores the editor, so jump areas for that cell come out inconsistent. Dropping the table's inner selection also leaves a cell selection and the in-place editor behind. Jumps should stay numbered consistently, and releasing the selection should fully clear the table's selection state.

Today BuildJumps walks every cell and has each one collect its jumps, shifting them by the cell's position. The cell being edited in place is treated the same way, but its editor owns the live content and probably numbers its own hyperlinks. So the cell data would give stale or duplicate jumps. For the edited cell (FInplaceEditor set, and r and c matching FEditedRow and FEditedCol), I want the editor to rebuild its jumps starting at the current jumpNo. I'll advance jumpNo by the count it returns and skip the usual collection for that cell. That keeps numbering continuous for the cells after it.

ReleaseInnerSelection currently only deselects each cell's content. Now that tables have a cell selection and an in-place editor, it first needs to remove the cell selection: when rptsCellSelected is set, or when an anchor exists (FSelAnchorRow >= 0) but no cell is selected yet. Then it destroys the editor, and only then deselects the cells. Destroying the editor probably goes through the scroller's owner callbacks, so that needs a check. Tests should pin down that jump numbers after an edited cell run on without gaps, and that a release with only an anchor set still clears it.